When two workstations start the invoicing run for the same period at about the same time, the one that comes second reports "Es wurden 0 Rechnungen exportiert." Its list still showed those tours as not exported, so the user sees a bare zero and cannot tell whether something went wrong. The closing message should also say how many of the tours the list showed as open were exported meanwhile by a run at another workstation. A run that is still going and holds its claim counts as well. Tours the list already showed as exported do not count.

Today the run claims tours with one UPDATE per block. It sets exportlauf and exportvormerkung only where exportiert and exportlauf are both NULL, the tour is confirmed, and it is either a no-show or paid by invoice. A tour another workstation has already stamped, or is still holding, is silently skipped. Rechnungslaufmeldung only knows the number this run took. So the loser of a race gets "0 Rechnungen", while the list it was looking at a moment ago showed those tours as open. Nothing is wrong in the database, but the message leaves the user wondering whether invoices were lost.

To explain the zero, the run has to know what the user saw. It cannot tell that from the database alone, because a tour exported last month also has exportiert set. So I want the caller to pass the set of zaehler values the list showed without an export stamp, as offenGezeigt. It defaults to empty so existing callers keep working. TFuehrungsliste::rechnungslauf builds it from the grid rows whose exportiert field is null. After the claims, the run takes the tours in its list that were shown as open but are not in beansprucht. Those are the candidates another run took.

Candidates alone would overcount. A tour shown as open might be unconfirmed, or paid in cash, and then it was never going to be invoiced. So I count them in the database in blocks over zaehler, with the same qualifying condition the claim uses. They count when exportiert is set or exportlauf is not this run's number, which covers a run still in progress holding its claim. To keep the claim and this count from drifting apart, I pull the condition (bestaetigt = 1 and no-show or BINARY LOWER(zahlungsart) = 'rechnung') into one constant, kRechnungsfaellig, and use it in both places.

`exportlauf <> ?` is false for NULL, but an open tour with NULL exportlauf would have been claimed by this run, so it is not a candidate anyway. A database error in the count aborts the run with the usual "fehlerhafte Abfrage" message, the same as the claim steps. That keeps the message honest rather than quietly showing zero. The count runs only when there are candidates, so a normal run costs no extra query.

The message appends a second sentence after a "\r", with singular and plural wording ("1 Führung … wurde" versus "%1 Führungen … wurden"). It stays unchanged when anderswo is 0. anderswo sits in TRechnungslaufergebnis with default 0. The header needs QSet included and the comments updated to say what offenGezeigt and anderswo mean.

A test should run the export once and take all three qualifying tours. Then a second run, passing {1, 2, 4} as shown open, should get anzahl 0, anderswo 3, and the exact combined message text. Tour 4 is among the qualifying ones, since all three tours shown as open count. The test should then cancel tours 1 and 2 and set exportlauf of tour 1 to a foreign run number to mimic a run still in progress. A run passing {1, 2} should then take only tour 2 and report anderswo 1. The singular message text should be checked as well.